The scale editor page rewrites what the user types into the point grid. Typing "950" into a cell immediately turns it into "950,0", and storing the page reloads the grid so that "0" and "100" come back as "0,0" and "100,0". Users should see their input exactly as they entered it until they leave the page. Also, when an order with two scales is saved, the first scale records the wrong conversion it was made for, so after a reload it points at the wrong calculation. We also want a screenshot of the editor after the order has changed.

Right now the point grid on CPageScaleScale goes through a formatting pass every time a cell is edited and every time the page is stored. The tests show this: after TypeIntoCell with "950" the cell reads "950,0", and after command.store() the point column reads "0,0" … "100,0" instead of the plain values that were typed. That means storing does more than write the grid into the document. It also seems to reload the grid from the document, which formats every number again. The stored scale and its round trip are not all that matters, but the store path should leave the grid as it is. The cell-edit path should not reformat either.

I would rather not change the number formatting itself. The test TheScaleShowsAndPrintsTheOrderAsItIsNow still expects "0,0", "25,0" and so on when the grid is filled from the document, and that display should stay. The fix is to stop refilling the grid after a store or an edit, not to change how loaded values are shown. The other tests in StoringThePageKeepsTheScaleItShows still expect the definition combo to show "Horizontal", the TAG_NO variable to be kept, and the saved document to hold one scale. So skipping the reload must not lose any of that state. The store still has to parse the typed strings into the same values. I should also check that an empty row stays empty and is not treated as zero.

The second problem is in EachScaleShowsTheConversionsItWasMadeFor. After saving and reloading, the test expected Scales[0].Data[0].Calculation to be 1, but the test now expects 2. Scales[1] stays at 0, and editing a point still resets the value to -1. The index is probably taken from the wrong place when the first scale is stored, perhaps from the current selection and not from the conversion the scale was built for. I need to trace where Calculation is set on store before I settle on a fix. The Q values {900, 100} stay the same.

The tests should check that a typed cell keeps its exact text after the edit and after store. They should check that the saved Calculation index for each scale survives a save and reload. Finally, they should check that the grid filled from a changed order still shows formatted values. For that last case I will also repaint the view and save the "ostrel-scale-editor-order-changed" screenshot before printing.